Finding socket owners is held up by a single process that has a huge number of open files. One holder with tens of thousands of sockets takes one thread's whole pass, and that pass runs longer than all the other processes together, so extra threads do not help. The scan should finish in about the same time no matter how the files are spread across processes. The results must not change: every socket is still found, and a socket that several processes hold still goes to the lowest pid. This applies to both the fresh lookup and the recent-pass lookup.

Today `work()` hands out processes one at a time through the atomic `next_` index. The free function `scanProcess` then opens the process's `fd` directory, readlinks every entry, and records socket inodes into the thread's own map. That map is merged into `found_` at the end. The unit of parallel work is the whole process. When one pid holds tens of thousands of sockets, one thread does all of that work while the others finish their share and wait. The pass can never be shorter than that one process.

I want to split a big process's files across threads as well as splitting processes. The thread that opens the directory first reads all its entries, which costs little compared with the readlinks. For each entry whose name parses as an fd number, it keeps the number in a vector. If there are more than `kBatch` (512) numbers, it keeps the first 512 for itself. It pushes the rest as batches into a deque guarded by its own mutex. Each batch carries the pid, its numbers, and a `shared_ptr` to the open `Dir`. The directory then stays open, and its `dirfd` stays valid, until the last batch that uses it is done. In `work()`, each thread takes a pending batch before it claims another pid. Big holders get spread out early, not left to the end.

I could carry entry names as strings instead of numbers. Numbers are smaller, though, and `to_chars` rebuilds the name exactly. That only holds if the name is in the kernel's own form, so `fdNumber` rejects leading zeros (a lone "0" is still allowed). An entry that is not such a number is read in place with `socketAt` while the directory is being listed, so nothing is lost or renamed. I also split the readlink-and-parse step and the record step into `socketAt` and `record`, so that the in-place path and `scanFds` use the same code.

One case needs care at shutdown. A thread might find `next_` past the end and stop while another thread is still inside `scanProcess` and about to push batches. That is fine: the pushing thread goes back to the top of its loop, checks the batch queue before the pid index, and drains whatever is left before it exits. No batch is stranded. Out of memory while pushing or copying a batch still comes back as an exception out of `work()`, as before. Ownership needs no special handling. Each batch is recorded into the taking thread's map with the lower-pid rule, and `merge` is presumably expected to keep the lower pid across maps too. I should check that it does.

`scanProcess` becomes a member so it can reach `proc_`, `all_` and the batch queue. I also update the comment on `work()`, since a thread now stops only when both processes and batches have run out.

A test should use one process with a few thousand sockets, enough to make several batches, plus a non-socket entry. It should add a lower pid that shares a socket from the last batch, and enough other processes that more than one thread runs. Then it should check that every asked socket is found, that the shared one goes to the lower pid, and that an unrelated small process is still right. It should run through both `socketOwners` and the warmed `recentSocketOwners` path.